Every test that builds the main window or the core without a real UI repeats the same long block. It declares about ten fake services and wires each one by hand into TForm1Services or RadioCore::Services, and the fake headers are included one by one in each file. That duplication makes adding or renaming a service a chore across many tests. The wanted outcome is that the desktop-window test gets its fakes and wired-up services from shared test support. It keeps only what is specific to it, a real QtDesktop, and still drives the window the same way.

Today the DesktopWindow fixture owns a FakeDialogs, FakeMediaPlayer, NoKiller, FakeHotKey, FakeCaptureDevice, FakePower, FakeTimeSource, FakeSystemClock, FakeMediaRemote and FakeNotifications, plus a runEnded counter. In SetUp it builds a TForm1Services literal naming all of them, with an endRun lambda that increments runEnded. The only real piece is the QtDesktop, because this test checks behaviour against an actual tray. The core and X11 hot-key tests carry the same block, and they are moving to a shared FakeCoreServices. The window needs a window-level counterpart that also covers the hot key, the notifications and the end-of-run callback.

I plan to inherit the fixture from the window-level support class, the same way Core inherits from FakeCoreServices. The fakes stay reachable by their member names for any existing assertions that use them. I considered a member object like the X11 test's fakes instance, but that would mean prefixing every reference. Construction becomes windowServices(folder.path(), &desktop). The pointer lets me swap in the real QtDesktop while other tests take the default fake desktop. I must check that the helper stores the desktop reference and does not copy it. I must also check that its endRun still counts runs, probably as an inherited runEnded, if any test in this file reads it.

One ordering edge matters. The base-class fakes are constructed before folder and desktop and destroyed after window, so TForm1 never outlives them. The test expectations stay unchanged. A successful build and unchanged passing tests show the wiring is equivalent.